The noise generators still do their per-sample work in ways that the vector paths cannot speed up. The noise envelope carries its exponential from one sample to the next. Pink noise has its integrators stepped outside the kernels, and the kernels only mix them. Metal's square waves keep their phase in doubles and compute every edge correction on every lane. I want envelope, pink and metal noise to run faster on every vector path. Every path must still give the plain path's samples bit for bit, whatever the block boundaries, because the output must be the same on any machine.

Today the noise envelope's AtBlock computes `e` for each run once and then loops, multiplying `e` by `ratio` after every sample. It also multiplies by `ratio` to catch up from the anchor to the first sample of the run. That carried product ties each sample to the one before it, so no vector path can help. I can precompute a table of powers of `ratio` in the constructor, building each entry from the previous one. Each sample's exponential then becomes `e0 * powers[k]`, and the samples no longer depend on each other. The new DecayGainAt holds the gain formula in one place. The plain loop and DecayGainsBlock's scalar tail call it, and the vector lanes repeat its formula, so every path computes the same double before demoting it. The powers table must be at least as long as the longest run past the anchor. `stop` never passes the next multiple of kAnchor, so the table probably needs kAnchor entries, and I still need to check that size.

Metal adds each sample's phase as `phase + i * step` in doubles. It takes away the truncation, demotes the result, and then has to clamp `p` below 1. Keeping phase and step as uint32_t turns of 2^-32 makes every phase exact, modulo 2^32, however it is reached. A vector of turns can then be stepped by `lanes * step` with no drift. The top 24 bits of the turns convert to a float in [0, 1) exactly, so the clamp goes away. The shifted value is below 2^24, so converting it through signed lanes is fine. I also turn the loops around so each wave is the outer loop, and I add into `out`, which I zero first. This keeps the scalar code's summation order across waves. It also lets me test whether any lane is near an edge and skip both corrections when none is. The scalar code skips them the same way. A wave whose step is so low it would not move in 2^32 samples has to be silenced in Start. Its header comment now says so, and the caller now builds MetalWave entries only for the waves that sound.

Pink noise today takes rows of integrator values worked out elsewhere, probably by a scalar loop in the generator, and only the final mix runs in lanes. The real chain is the six integrators, so I move the stepping into the kernel as PinkStep(state, w). In PinkBlock I hold the first four integrators in one 4-lane vector and the other two in a second vector padded with zeros. The sum is still taken lane by lane in the original order, with the delayed sample last, so the float additions match. The sixth integrator's `- w * c` becomes `+ w * -c`, which gives the same bits. FixedTag<float, 4> needs 128-bit vectors, so HWY_SCALAR falls back to PinkStep. At the end, the state is written back into the seven-value layout.

While I am here, AVX3 can multiply 64-bit lanes directly in Mul64, so the split into 32-bit products is only needed on the other targets.

The callers change with this. NoiseEnvelope gains `powers` and loses its `ratio` member. The noise source holds a `waves` array and a `waveCount`, and calls Pink with its `pink` state. The header comments describe the new contracts.

Tests should run every path through UsePath against the plain one, bit for bit. For DecayGains they should cover runs starting away from the anchor and lengths that are not a multiple of the lane count. For Metal they should include waves with dt both above and below 0.2, blocks that start at large `first`, and silenced waves. For Pink the returned state must equal stepping PinkStep sample by sample. Splitting a sequence into different block sizes must not change any sample. White must also be checked on AVX3 against plain.